Closing the screen saver's options window writes back every setting it read when it opened. Anything another program stored meanwhile, such as a password set with /A, is overwritten with the stale copy. A failed save also goes unnoticed. The window should write only what the user changed, keep newer values stored elsewhere, and warn when the save fails rather than silently losing the changes.

Today save_settings encodes the password and writes every key with a positive save_position, sorted by that position. It returns nothing, so a refused write cannot be seen. OptionsDialog::update_settings calls it on every close, which means whatever the dialog loaded is written back over any newer stored text. I will make save_settings report failure but keep writing the remaining keys. I will also add a snapshot taken when the dialog opens: the record plus the stored text of each saved key, in save order. A second save then writes only the keys whose value differs from the snapshot. The password is compared in plain form, because a stored form written elsewhere need not match what the encoder produces. I need one more exception: an unchanged key whose stored text nobody has touched but that is not yet in its saved form still gets normalised, for example a frame rate of 1000 that loaded as 200.

The password button's dialog stores its own password, so after it returns I will fold that password into the snapshot so closing does not undo it. Form_Unload should warn once and keep the window open on failure, and close on the second try. flag_text_for_save needs fixing too: "0.4" counts as on but is currently saved as 0. The fuzzer call must discard the new result explicitly. Tests should pin down that an external password change survives closing, that a failed save prompts exactly once, and that "0.4" saves as 1.